The profile snapshot class that reads and edits the INI-style settings files has no way to list the keys of a section or to take a key out. A caller can list the section names and can read or set a key, but cannot find out which keys a section holds or delete one. Removing a key also has to take any later duplicate lines with the same name, case-insensitive and ignoring spaces around it. Otherwise an old duplicate would be read in its place. Every other line, comments and blank lines included, must stay as it was.

Today AddLine either pushes a line into the preamble or appends it to the last section. It does this by tracking the line's index, updating the section's keys map (folded name to line index) and moving `end` past the last non-blank line. That bookkeeping is exactly what I need to rebuild a section, so I'll lift it into a static AddSectionLine that takes the section explicitly. AddLine then just calls it on sections_.back(). Listing keys is the easy half. KeysOf walks a section's lines from index 1, after the header, and keeps the trimmed text before the first '='. It keeps a name only where the keys map points at that line, which gives the first spelling of each name in file order. A missing section returns an empty vector.

For Remove I could erase matching lines and patch the indices in `keys` and `end` by hand, but that is fiddly and easy to get wrong. It is cleaner to move the lines out, keep the header, reset keys and `end = 1`, and feed every non-matching line back through AddSectionLine. The keys map and `end` then come out exactly as a fresh load would build them. A line matches when it has an '=' and its folded, trimmed name equals the folded key. Lines without '=' stay. A missing section is a no-op. Because `end` is recomputed, trailing blank lines stay after the point where a later Set inserts. I'm assuming Set inserts at `end`, which still needs a check.

The header needs declarations for KeysOf, Remove and the private static helper. Tests should check that KeysOf works regardless of the section name's case and returns empty for a missing section. They should also check that removing "x" from "[A]\nx=1\ny=2\n X =3\n\n[B]\nx=4\n" drops both duplicates, leaves B alone, and that a following Set lands before the blank line.